Every kernel instance keeps two full-capacity table buffers of its own and copies each loaded table into one of them. When many instances load the same wavetable, memory grows with the instance count for identical data. Instances holding the same samples should share one copy, with no change to sound or to thread behaviour.

Today the constructor allocates two buffers of tableCapacity floats per kernel. It writes the straight pass-through line into slot 0 and leaves slot 1 zeroed. loadTableSamples waits until readingTable no longer equals the spare slot, then copies up to tableCapacity samples into it, pads with zeros up to tableLengthFor(length), and flips activeTable. The copy is private, so identical tables across instances are duplicated. I will make each slot a shared_ptr<const float[]> obtained from a SharedTables lookup keyed by the samples, the used count and the padded length, so equal content resolves to one allocation. The buffers become const because they are shared, so I still need to check that acquireTable and convertWavetableForUI only read them. The pass-through line also goes through the lookup, and both slots start pointing at it.

Releasing the old pointer now happens on the message thread only after the readingTable wait, so dropping what may be the last reference does not race the audio thread. The audio thread still reads through the raw pointer it was given. Tests should check that two kernels loading the same samples share one pointer, that different padded lengths stay distinct, that an unused table is freed once no kernel holds it, and that audio output is unchanged.